The CLI command sources have drifted from the project's formatting style. Several lines run past the column limit, and switch cases are packed onto single lines. Include groups are also split inconsistently, so the nlohmann header sits apart from the standard headers in some files and not in others. The files should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

In the grades command, the `add_subcommand` call in `Register` with its long help text runs past the limit. So does the `--range` option whose help mentions D1:D240 and D:D. In `Run`, the early return for a sheet with no questions in column D is a single long line. There is also an empty line between `<filesystem>` and `<nlohmann/json.hpp>`. A formatter that sorts includes within a block and wraps at about 100 columns would merge those headers into one block and break the long calls. That probably explains the same pattern in the create, print and answers commands, where `<sstream>` and `<optional>` now sort after the json header. The simplest route is to run the formatter over these files rather than hand-edit them. That keeps the result reproducible and avoids arguing over individual line breaks.

Nothing semantic should change. Every `Tr` string must keep its exact text, because the messages are probably looked up by that text for translation. A wrapped string literal that got split or re-spaced would silently lose its translation. The braceless `if` before `return fail(...)` still guards only that one statement, so wrapping it is harmless. The existing CLI tests should pass unchanged. The only additional check I need is that the help output and error messages are byte-for-byte the same as before.